The icon-drawing program writes only fixed-size PNGs, at 32, 64, 128 and 256 pixels, into the icons folder. The icon theme also wants a scalable SVG of the program's icon, so desktops can show it sharply at any size. It should come from the same drawing as the PNGs, and the build's icons target should write it into app/icons/ next to them.

Today main loops over the sizes, writes one PNG each into the output folder and prints each path. Nothing produces a vector picture, so the theme's scalable folder has nothing to install. The painter draws in a 32-unit square, so the smooth drawing can go through a QSvgGenerator whose view box is that square. The painting steps need to be pulled out of RenderAppIcon into a shared routine, so the PNGs and the SVG cannot drift apart. The header will expose a function that returns the SVG bytes and another for its file name. The size list also grows to include 16 and 48.

In main I write the SVG after the PNGs. I use QSaveFile so that a failed write leaves no half-written file. A failed open, write or commit prints "cannot write" with the path and returns 1, and on success I print the path as the PNGs do. The SVG's text may change with the Qt release, so a test should render the committed file back at 256 pixels. It should then check that the mean channel difference from the smooth raster is at most 1.0, rather than compare the bytes.